Checking the data condition of an item whose record is damaged can hang. Its cluster runs may claim far more clusters than the volume holds, and every claimed cluster gets tested one by one. Such items should come back quickly with an unknown condition instead of stalling the scan.

Right now the loop over `runs` walks every cluster of each `ClusterRun`, from `r.firstCluster` up to `r.firstCluster + r.clusterCount`, and calls `allocated` on each. A damaged record can carry run lengths that repeat the volume many times over. Nothing bounds that walk, so one bad item can stall the whole check. I want a fixed ceiling on the total clusters tested for one item. I'm setting it at 2^28, which is a 1 TiB file of 4 KiB clusters. That is generous for real files and small enough to finish. I test the limit before walking each run. The check compares `r.clusterCount` against the ceiling minus the clamped `out.totalClusters`, so the subtraction can't underflow and the sum can't overflow. I probably need to confirm that `out.totalClusters` really accumulates the clusters of each run walked.

When the limit is crossed, I reset `out` and report `DataConditionKind::Unknown`. A partial answer built from a bogus run list would mislead, so an empty result is better. A test should check that an item whose runs total one more cluster than the limit gives Unknown with everything else empty. It should also check that an item of exactly the limit is still tested.